A value typed into a spinner's text field is only reliably committed in a few situations, such as clicking the canvas or clicking the control just below it. It should also be committed when the user clicks a control above the field, clicks empty panel background, or presses Enter. In each case the typed value must land in the live variable before any other control's callback runs. Separately, creating a GLUI subwindow should leave the main window current, so that start-up drawing keeps going to the main window.

The existing test types into the threshold and radius spinners and checks that clicking the canvas or the follow control below commits the text. It does not cover moving focus upward or to blank panel space, and it does not cover Enter. I suspect the deactivation path only commits when the newly clicked control sits after the edited one, or only when a control is hit at all. A click on the background probably clears the active control without flushing the edit text. Enter may also fall through without running the spinner's commit.

I would rather have a single commit path that runs whenever the active text control loses focus or gets Enter than special-case each kind of click. Otherwise every new entry point would need its own patch. Ordering matters. When the user types 64 into threshold and clicks load, threshold has to hold 64 before load's callback fires. The test should assert that the last log entry is "control 100", the load callback, so that no threshold callback logged after it. Clicking near the panel's right edge, at get_panel_width() minus 2 and at the spinner's vertical centre, should commit 88 and leave get_active_control() as nullptr. Typing "9\r" should commit 9 without any click.

The subwindow check in the callback-order test pins down a second problem. After create_glui_subwindow, glutGetWindow() should still return the main window, because the test goes on drawing into it. Creation probably switches the current window to the new subwindow and never switches back. That needs a look in the subwindow creation code, which should restore the previous window once setup is done.